Importing a DXF file does not take the machine's memory into account. The import budget comes from the file's size alone. A file is opened and read whatever kind of path it is, and the only size check before reading is a fixed maximum.

On a machine with little memory, a large drawing can be read in full and only then refused, or it can push the system hard. I want three things. The import budget should stay within a fair share of the physical memory. Only regular files should be read. A file larger than the import could ever accept should be refused before any byte is read, with the usual "drawing too large" message naming the limit that applied.

Today `ReadDxfFileBytes` opens the path with a plain `QFile` and reports through a bool return and a `bool& opened` out parameter. The only size check is against `DxfMaxFileBytes`, and it does not look at what kind of file the path names. `ReadDxfFile` then works out the cause afterwards. It asks `QFileInfo` for the size again and shows `DxfBudgetMessage(DxfMaxFileBytes)` if the file was opened and is over that maximum. Otherwise it shows `kMsgRead` when the file was opened and `kMsgCountBlocks` when it was not. Separately, the context constructor, `ReadDxfData` and `PrzepiszZBlokow` all get their budget from `DxfImportBudgetFor(size)`, which knows nothing about the machine.

The fix has two parts. First, the budget should depend on the machine. `DxfImportBudgetFor` will take the memory share as a second argument. A small wrapper, `DxfImportBudget(fileBytes)`, passes it `MachineMemoryShare()`, and every caller of the old one-argument form moves to the wrapper. Passing the share in, rather than reading it inside `DxfImportBudgetFor`, keeps that calculation pure, so tests can feed it any share. The share itself is half the physical memory, with a fixed fallback when the system does not report its memory. The default limit of `DxfBudget` also changes, to `DxfImportMinimumBytes`.

Second, the file reader should say why it failed instead of leaving the caller to guess. The shared `FileReadStatus` from TextIO replaces the bool and the `opened` flag, and opening goes through the shared `OpenRegularFile` with a byte cap. That one call refuses non-regular paths and oversized files before any allocation, and it also gives me the size, so the local size check goes away. The later checks stay as they are: the chunked read, the "longer" test, and the comparison of size and modification time after reading. When any of them trips, the result is now `ReadFailed` and the buffer is cleared.

The cap in `ReadDxfFile` is the smaller of `DxfMaxFileBytes` and the caller's `BudgetBytes`, or the machine share when `BudgetBytes` is zero. The exact budget for a given file depends on its size, which is not known until the file is open. The share (or the explicit budget) is probably an upper bound on any budget this import could get, so a file above it can never succeed and is refused early. A file below the cap can still run out of budget during parsing, and that keeps its existing path. The too-large message now names the cap that actually applied rather than always `DxfMaxFileBytes`. A failure to open keeps `kMsgCountBlocks`, and every other failure gives `kMsgRead`. How `OpenRegularFile` classifies a non-regular path still needs a look, because that decides which of those two messages the user sees.

Other changes follow. The header declaration needs the new signature and a TextIO include for `FileReadStatus`, and it should declare `DxfImportBudget`. Comments that mention `DxfImportBudgetFor` should point to the new name. Any test that calls `ReadDxfFileBytes` with an `afterFirstChunk` hook must pass a `maxBytes` and check the status instead of the bool. Callers of `DxfImportBudgetFor` elsewhere in the project still need checking against the two-argument form.

Tests should pin down several things. A file one byte over a small explicit `BudgetBytes` must come back `TooLarge` without being read, and its error must be `DxfBudgetMessage` of that budget. A file exactly at the cap must be read. A directory or other non-regular path must be refused with a defined message. A missing file must still give `kMsgCountBlocks`. A file changed during reading must still give `ReadFailed` and an empty buffer. `DxfImportBudgetFor` with a small share should be checked to stay within that share.